Short operations like fetching the catalogue, reading current prices, fetching or reverting upcoming changes and fetching introductory offers still sign one token up front. If one outlives its ten minutes, or the API answers 401, it fails instead of re-signing the way a price write does. Every operation should get tokens the same way, staying valid for as long as it runs.

Today ApplePriceUpdater::write awaits tokenSourceForConnection, registers the returned AppleTokenSource with the transport through registerTokenSource, keeps the registration alive as a local, and passes tokens->firstToken() along. The client's other operations instead await signedTokenForConnection, which signs one token and never renews it. So only writes re-sign near expiry or after a 401. I want one way to get tokens: an OperationTokens value on AppStoreConnectClient that holds the source together with its registration. The registration then lasts exactly as long as the value, and token() returns the string to pass. The updater and each client operation take operationTokens(connectionId) and call token(). signedTokenForConnection goes away, and the class comment changes to say tokens come from the operation's own source.

The wrapper matters because the registration must not be dropped early. When the value lives in the coroutine frame, it covers the whole write, including rate-limit waits and delete retries. token() returns a reference into the source, so callers that bind it with const std::string& rely on tokens outliving them, which a local does. alive.check() still follows the await. The long-run test helpers, such as the clock-moving sleeper, should move to a shared harness. Tests should pin that a write whose virtual time passes ten minutes keeps sending unexpired tokens, and probably that a read does too.